Instruments that send readings like "A:12.5 B:-3" should be viewable as a live graph in the "Plot" window (Ctrl+G, or the received data pane's context menu). Every finished frame should reach it, whichever way received data is handled, with its receive time. Separately, an instrument that sends in many small writes makes the window re-read the property panel after each one. That costs CPU for no visible gain, so refreshes should be limited to about the screen's rate.

MSComm1_OnComm finishes a frame in two places. One branch only writes it to the capture file with WriteToFile and then resizes FrameBuffer to zero. The other prepends the stripped frame to txt_out and calls FlushFrame. In both, the plot has to get the frame after Read_buffer reports it complete and before FrameBuffer is cleared, because the plot hook reads FrameBuffer itself. I pass nowMs so points carry the same time as the line. The hook is guarded by m_plot, so nothing changes while the Plot window has never been opened. The frame-cut path is left alone, since a cut is not a frame. The header needs the plot window member, showPlot and setupPlot.

schedulePanelRefresh already coalesces one burst through m_panelRefreshPending, but it fires with a zero delay. A paced instrument writing every few tens of milliseconds therefore costs one panel read per write. I could drop the refresh to a fixed slow timer, but then the panel would lag even for a single frame. Instead I keep a QElapsedTimer, m_panelRefreshed, started whenever a refresh runs. The next refresh is delayed by 16 ms minus the time already elapsed, clamped at zero. With no refresh yet the timer is invalid and counts as a full screen frame, so the first refresh is immediate. The pending flag still stops duplicates. The failure-reporting logic stays as it is. Tests should pin down that a plot opened mid-stream receives frames on both paths with their times, and that with no plot nothing is called. They should also check that rapid small writes produce at most one panel read per 16 ms, and that a lone write refreshes right away. The paced bench mode lets me compare CPU use with and without the plot.